The status monitor panel polls only the address in SpinEdit1, every 500 ms. The new multi-supply overview needs to borrow those polls. It should pick which address each tick asks, at its own rhythm, under the same hold-and-release rules for commands, and then hand the polls back.

While the polls are borrowed, the panel's readouts must show only its own supply. A late reply must not be taken for the next supply's. The lamps should keep their usual pace.

Separately, when a poll goes unanswered, the readouts should be greyed so that stale numbers are not mistaken for live ones.

Today Timer1Timer returns at once unless MonitorRunning is set. Otherwise it advances LampStep and colours the lamps, then stops if CommandPending. If not, it reads SpinEdit1 into PanelAddress, sends a read of kStatusRegisterCount registers from VoltageSetpoint, sets PollActive, arms Timer2 and notes the poll on the status feed. ShowStatus writes every status sample straight into the readouts, whatever supply it came from. Timer2Timer clears PollActive and releases any PendingFrame.

This works for one supply at a fixed rhythm, but the overview needs the same single serial rhythm spread over several addresses. It also needs to drive that rhythm when the monitor itself is off.

I'll let the overview lend itself a callback that gives the next address, plus an interval. While the polls are lent, Timer1 runs at that interval and each tick polls whatever the callback returns. A result of 0 or less means skip this tick. Returning the polls puts Timer1 back at kPollIntervalMs.

Keeping one poll path, rather than giving the overview its own timer and sender, keeps CommandPending, PollActive and the Timer2 release logic as the one arbiter of the line. Two independent senders would collide.

The early return now passes when the polls are lent even if MonitorRunning is off. The lamps, though, should only move when the monitor is running. They should still step at about half-second pace when ticks are faster, so I'll time lamp steps with an elapsed timer. The threshold is a little under the normal interval, so that a tick landing just short of 500 ms still steps.

Attribution is the subtle part. The feed now receives the reply's address, taken from the reply's first byte, so ShowStatus can drop samples from other addresses while the polls are lent.

A late reply is still a problem, because it could land inside the next poll's window. So while lent, I won't send a new poll while the last one's reply is due. A reply is due until its reading arrives, or for one and a half timer intervals. A silent supply therefore costs two ticks.

Timer2Timer must also respect that window and leave everything for a later tick. Otherwise a held command could go out on top of a reply still in flight. In that case it does not even clear PollActive.

Greying works whether or not the polls are lent. Each poll of the panel's own address checks whether the previous one was answered. If it wasn't, the five readouts turn grey and get a tooltip saying the last poll had no reply. The next reading restores their normal colours.

I'll keep the current state as a property on Image2 so that repeated calls do nothing. Lending and returning reset both reply flags, so a switch over doesn't grey the panel spuriously. Polls of other addresses are ignored for this purpose.

The header needs LendPolls, ReturnPolls and PollsLent, plus the elapsed timers and flags. The reply dispatcher must pass the address along, and the status sample has to carry it; that last part still needs a look.

Tests should pin down several things. Lent ticks should poll the callback's addresses in turn, and no poll should go out when it gives 0. Readouts should change only for SpinEdit1's address. A silent address should delay the next poll by one tick, and no held command should be sent inside a reply's window. The lamp pace should be unchanged at a faster interval. Readouts should grey after a missed reply and recover on the next one. After ReturnPolls, the interval should be 500 ms again.